The sequence site search's chaining of BLAST hits currently depends on whatever gene model an earlier step left behind. Overlap splitting then varies with that leftover state. The chained result should depend only on the hits read, so the same inputs always give the same sites.

Right now FindSequenceSites calls ReadBlastHits, which writes straight into results.hitsByQueryChrom and clears it on a damaged read. It then passes the AnnotationModel into ChainHits. AdjustChainOverlaps splits overlaps against that model whenever it holds the chain's chromosome, so whatever an earlier step put in the model changes the chains. I'll drop the model parameter from ChainHits so no position counts as an exon boundary. PlaceCircleJunctions still takes the model, and that stays. I'll also make ReadBlastHits pure: it takes the path and the query sequences and returns an optional HitGroups. Nullopt means open or read failure. A missing file gives an empty group, which is still a success. The caller assigns the result into results.
ParseHitLine and ParseHitFields then take the queries map, and ParseHitLine also takes the hits map in place of results. The old QueryLength over results stays working by forwarding to a new overload over the queries map. The tests need updating to the new signatures, with a small helper that mimics the caller. They should pin down three cases: a missing file gives no hits and success, a damaged file keeps nothing, and chaining is identical whatever the model holds.